The small dialogs behave inconsistently. The password dialog caps its field at ten characters rather than ten bytes, so Chinese text can run past the ten-byte limit. A longer password from a hand-edited set.ini is silently cut when shown, and confirming then saves the cut version instead of refusing it. Enter should mean "确认" in the small dialogs whichever control has focus. Every dialog should carry the program's icon, and the About box should show the program icon, not a toolbar picture. The tests should pin down all of this.

Right now the password dialog limits its edit, edit1065, with a QLineEdit maximum length of ten, and the existing test asserts that. A maxLength counts characters, not bytes. It also applies to text set from code, so when the dialog opens with m_strSysPassword longer than ten it shows a shortened string. Pressing "确认" would then store that shortened string without a word. For a value that came from a hand-edited set.ini, I want it shown whole and then refused with the usual "输入10个数字!" message, leaving m_strSysPassword as it was.

So the maxLength has to go, and the assertion on it goes with it. In its place I need a limit that acts only on what the operator types and measures bytes in the program's local encoding. Ten ASCII digits fit, and so do five Chinese characters. Typing "12345678901" should leave "1234567890", and typing six Chinese characters should leave five. The likely shape is a check on user edits that trims back to the byte budget, so programmatic setText stays untouched. I'd rather share that helper with the manage-card dialog, whose card-number field needs the same rule at six bytes. Its tests expect a read-back number longer than six to be shown whole and refused by "制卡" rather than cut. The existing length check on confirm stays, because it is what catches the over-long stored value.

For Enter, the small dialogs should have "确认" as their only default button, and no button should be autoDefault. That way a focused "取消" cannot swallow Enter. Pressing Enter in the edit after typing ten digits should accept the dialog and save the password. This differs from the main card window, where the other tests expect Enter to run no command and no button to be default at all. That difference probably makes per-dialog setup cleaner than a global setting. I still need to check how each dialog currently creates its buttons.

For the icon, CAboutDlg, CPasswordDlg and CPortSetDlg should all report a windowIcon whose 32-pixel rendering equals the program icon. A shared place to build that pixmap at any size seems right; I'd use AppIconPixmap for this. Comparing against a freshly rendered pixmap keeps the test independent of how the icon is drawn. The About box's "icon" label must show AppIconPixmap at its own height. The test also asserts it is not UserCardIcon, which is probably what it shows today; that still needs a look. The test needs the two app headers for these functions.

The tests should pin down several things. A hand-edited longer password must display intact, be refused with exactly one message box, and stay stored. Typing must stop at ten bytes for both digits and double-byte characters. Each of the three dialogs must show the program icon. Enter in the password edit must accept and save. Only "确认" may be default, and no button autoDefault.